Loading logs for a group while earlier batches are still pending gets costly as the backlog grows. To skip the pending ids, each load turns off the priority index and sorts every waiting row of the group, only to return the first few. After a long run of failed sends this is slow on every load. I want loads to stay cheap without changing what they return. Each load must still hand out the logs one sort of every waiting log would put first: highest priority first, then lowest id. That must hold for odd priority values too.

Today `loadLogsWithGroupId` sorts the pending ids and folds them into runs of consecutive ids. It adds an `id` range condition for each gap between runs. When anything is pending, it orders by `+priority DESC, id ASC`. The unary plus keeps sqlite off the priority index, because walking that index would read every row to find the ones inside the ranges. The cost of that choice is that sqlite collects every waiting row in the ranges and sorts them all before applying `LIMIT limit + 1`. I want to keep the seek-by-range benefit and drop the full sort. I plan to hand the gaps between pending ids and the wanted row count to a helper that produces rows in sending order. The limit math stays the same: `limit + 1`, or no limit when `limit` reaches the int64 maximum. `selectQuery` needs to take a column list so the helper can read a few columns before decoding full rows.

The risk is that any ordering I assemble myself has to agree exactly with sqlite's `ORDER BY priority DESC, id ASC`. Priorities are normally integers, but a hand-edited row can hold NULL, a real such as 1.5, or text. Sqlite compares across storage classes, so a NULL sorts last under DESC and a text value sorts before every number. Ties must fall back to ascending id, including rows copied from an earlier id that sit in a later gap.

The test should use sqlite itself as the oracle. It saves logs for two groups so their ids interleave, with repeated priorities over two rounds. It then adds copies carrying NULL, 1.5 and 'x' as priority. It takes the expected order from a plain `ORDER BY` query. It loads repeatedly with varied limits without clearing batches, so pending runs build up between other groups' rows. Each batch must equal the next slice of that order, `more` must be right, and a final large limit must drain everything.